The Qt front end decides which form to show for a modal dialog through a chain of dynamic_cast checks, one per dialog type, spread across several binder functions (composer, composer tools, console). Each chain falls through to "no answer" at the end, and the caller has to chain binders by hand. The terminal side answers dialogs the same way by wrapping the previous answer callback. The binding should instead be declared per dialog type in one shared table, so adding a form means registering it, with no hand-written casting or fall-through.

Right now ShowComposerToolForm takes a platform::ModalDialog, tries dynamic_cast against ApertureTableDialog, ImportApertureDialog, PanelizeDrillDialog, AssignDrillDialog and PrinterChoice in turn, builds the matching form with the parent widget and returns RunForm's result. Anything else gets std::nullopt, so the caller can try the next binder. The console and composer binders follow the same pattern, and the CLI code does it too by capturing `previous` and calling it on a miss. One place there even calls `previous(dialog)` without checking that it is set. That ordering and chaining is where the bugs come from.

QtInteraction gets a FormTable that handlers register into by type, using `On<T>` with a callable taking `T&` and the parent QWidget*. So ShowComposerToolForm turns into AddComposerToolForms(forms, model, ui), which registers one lambda per dialog type. Each lambda captures only what it uses: `ui` for the aperture table and printer forms, `model` and `ui` for panelize drill (its callback still calls model.AssignDrillToMarks()), and nothing for the rest. The parent now arrives per call instead of per binder, and the nullopt fall-through goes away because the table owns the miss case. I keep each form's construction and RunForm call as it is, so what the user sees doesn't change. The header declaration and its comment need the same update. Whoever used to call ShowComposerToolForm, probably the window setup, now calls AddComposerToolForms once. I still need to check that.

Because the captures are by reference, `model` and `ui` must outlive the table. They probably live as long as the window, but I'll check. A test should show that each of the five dialog types reaches its own form. It should also show that a dialog type with no registered form still gets the table's default answer rather than one of these forms.